Slave-side writes currently locate the variables bound to an address by scanning the whole variable table. That is slow once many variables exist. Writes should look them up by address instead. The set and order of variables a write reaches must stay exactly as today, and tests must not carry lookup state over from one test to the next.

The fixture is what every slave test builds on. Its constructor and destructor clear the slave image and reset the value bus, and the constructor then registers the image sinks. Ports now build a per-address variable index in MBSlaveOpenPorts once the bindings are final, and ResetRtuPorts forgets it. That makes the index global state. A test that builds it, or whose ports are opened, would leave a stale index pointing at variables the next test has replaced. So the fixture has to drop the index with ForgetSlaveVariableIndex both on setup and on teardown, before clearing the image. Each test then starts on the plain table pass unless it builds the index itself.

Doing it in the fixture is better than relying on each test to clean up. A failing assertion can skip a test's own cleanup, and the destructor still runs. Tests can then pin down the equivalence directly. The same writes run once without the index and once after BuildSlaveVariableIndex, and each must reach the same variables in the same order. The cases to cover are several variables on one address, 32-bit formats at odd offsets, and same-address variables in other tables.